The reports test does not cover the employees-per-template report behind the oBtnBmp3 button, so a broken report could go unnoticed. Add it to the cases that check every report prints the company and its rows, including the cost-centre heading and an employee's status.

The ReportesTest case EveryReportPrintsTheCompanyAndItsRows walks a table of button names. Each entry has a flag and the strings the printed report must contain. Inside one TReportes modal, the test clicks every button and checks the output. Today the table holds btnImprimirR, oBtnBmp2 and oBtnBmp1, but not oBtnBmp3, which prints "EMPLEADOS POR PLANTILLA". That report is never exercised. Related work on TDetallePlantilla, where employee boxes are now opened through one shared path, makes the per-employee output worth pinning down.

The least I can do is add one more row to the existing table instead of writing a new test, so it reuses the same modal and the same company-name check. It should expect the title, the grouping line "Centro de costos: ALM - ALMACEN" and the status "Activo", which together show that the grouping and the employee rows are printed. I still need to check that the fixture data has an ALM centre and an active employee under a template, or the row will fail for a data reason rather than a report one.